When lines are logged steadily, the logger creates and tears down a main-run-loop timer for every batch it writes, and queues a separate size-check operation for each batch. That is wasted work on the main loop and the queue. Heavy logging should cost at most one timer per batch interval. Small batches must still be written within that interval, and the file size must still be checked after each batch.

Today `outPutLog` arms a timer whenever `caches_` is below `kBatchSize` and `timer_` is empty. `asyncSaveLog` calls `clearTimer` each time a full batch goes out, so the next line arms a fresh timer. A steady stream therefore churns one timer per batch. `asyncSaveLog` also posts `checkLogSize` as its own block on the queue. Instead, I keep one timer alive across the batches that are handed over by size. I record `batchStart_` when the first line of a batch arrives. When the timer fires, it writes the batch only if that batch has waited `kBatchInterval`; otherwise it re-arms for the time left. If the cache is empty, it just disarms. A `timerArmed_` flag under `lock_` decides who arms the timer, and the actual scheduling happens outside `lock_`.

`scheduleTimer` swaps `timer_` under `timerMutex_` and invalidates the old timer. A timer that has fired stays in `timer_` rather than being cleared, because clearing it could drop one that another thread has just armed. The size check moves into `saveLogThread`, so it runs on the same queue pass, and `checkLogSize` goes away. `clearTimer` is probably still needed for teardown; that needs a look. Tests should check three things: lines below `kBatchSize` are written within the interval, a sustained stream arms roughly one timer per interval, and the size is checked after every batch.